When a queued write to a day file fails, the result of the truncate that trims the partial line is thrown away. Compilers that enforce checked results warn about this. I want a clean build where the caller still sees only the write's own error.

In DayFileWriter::Write, when WriteAll fails I save errno as failure and capture ErrnoText() as reason. I then call ftruncate back to file.size so no piece of a line is left behind. The result is cast to void. Some toolchains still flag an ignored ftruncate result despite that cast, so the cast does not settle it. Truncating is a best-effort cleanup. If it fails, there is nothing better to report than the original write error: the FileError already carries reason, and IsNoRoom already uses the saved failure.

So I test the return value, and on failure I put errno back to failure. That keeps errno describing the write, not the cleanup, for Close and anything afterwards that might read it. I don't want a second error or a throw here, because that would hide the real cause.

A test should check that a failed write still trims the file back to file.size. It should also check that the no-room branch versus the throw branch is still chosen from the write's own errno.